On a SAT file, the gexa info, check, sample and roundtrip sub-commands let a body, face or edge that never arrives go by without failing. Losses should fail the command by default, with a --allow-loss opt-out. Roundtrip should also take a --mutation test hook that breaks it on purpose, to prove the comparison can fail.

Today the options struct in this header carries check, checkTolerance and version, and nothing that says whether a missing body, face or edge is tolerated. Roundtrip compares what the reader brings back, so it cannot show that its own comparison would catch a real fault. I add a bool allowLoss, default false, so that failing on loss becomes the normal behaviour and the flag relaxes it. I add a std::string mutation that roundtrip reads for its test hook. The empty string means no mutation.

Other code has to know the mutation names: the command's option parsing to reject unknown ones, and the usage text to list them. Rather than copy the names into the dispatcher, I declare ZvsatGexaMutationKnown and ZvsatGexaMutations here and keep the table with roundtrip. The subcommand table must accept --allow-loss for info, sample and check, and --allow-loss and --mutation for roundtrip. Tests should pin down three things: a lossy file fails without the flag and passes with it, each mutation makes roundtrip fail, and an unknown mutation name is refused.